The secure-session handshake rereads the CORVELIN_HANDSHAKE_DEADLINE environment variable at the start of every handshake. That ties the handshake step to process environment, so it cannot be configured the way other server settings are. Tests also have to mutate the environment to change it. The deadline should come from the services' settings and be supplied per connection setup.

Right now handshake_within_deadline calls handshake_deadline_secs(), a free function exported from the header. It parses CORVELIN_HANDSHAKE_DEADLINE with env::unsigned_or and falls back to 30. Each handshake reads the environment again, and the tests drive it through a ScopedEnv. I want the value on Services instead: handshake_within_deadline will read services.settings.handshake_deadline_secs. Services is already passed in for provider_call, sessions and core, so the handshake needs nothing else. The free function and its declaration go away, along with this file's common/env.hpp include. Whatever builds Services now has to fill the field from configuration, and that still needs a look. Elsewhere the parsing moves to env::unsigned_setting, probably the shared path for reading settings.

The saturating conversion of secs into a steady_timer duration stays as it is, so huge values still clamp. In the tests, a plain deadline_secs_ field starting at 30 replaces the ScopedEnv and feeds services->settings. The existing 0 and 2 second cases become assignments. The parsing test for handshake_deadline_secs goes because the function is gone. Whichever layer parses the value now has to cover its edge cases: signs, overflow and malformed text.